The statsd decoder fuzz target only builds a decoder with default settings, so timer handling is never exercised: none of the timer statistics are computed, and the hand-off of accumulated values never runs. Timer-table-full conditions would show up as unknown error messages. The fuzzer should cover timers with every statistic enabled, including their overflow messages and the hand-off path, so crashes or inconsistent batches there get caught.

Right now LLVMFuzzerTestOneInput constructs a plain StatsdDecoder. It decodes the input at Ts(7), flushes at Ts(8), decodes again at Ts(8), and then runs CheckBatch. A final Flush with all=true follows. KnownMessage whitelists error prefixes for illegal sample rates, timestamps and metric names, and for a full gauge and set table. With no timer statistics configured, timer values probably never accumulate state, so the timer table and percentile code stay dark to the fuzzer. Once that state exists, its two overflow errors would also fail the Check, because neither prefix is in the list.

I'll build the decoder from ParseTimerStatistics("count,min,max,mean,median,p90,p95,p99"). That string asks for every statistic, so count, extrema, mean, median and each percentile path all run. I call .value() because a fixed literal failing to parse is a bug the fuzzer should surface anyway. I'll add the two timer overflow prefixes, "statsd timer table full, statistics dropped: " and "statsd timer table full, value left out of the percentiles: ", to kPrefixes. The order of calls matters. The accumulate loop's hand-off, HandOn, should run at Ts(9) before CheckBatch. It then hands on second 7's values, plus any pushed out by second 8's, and those reach the batch invariants. The closing all=true flush still drains whatever is left.